The data-at-execution handlers for SQLParamData and SQLPutData lay out their switch statements differently from how the project's formatter now lays out short case labels. Across the driver, a case whose body is a single return or break goes on one line with its label. These two handlers still split each such case over two lines. Reformatting them to the project style keeps the formatter from producing diffs on unrelated edits, so review only shows real changes. Behaviour must stay exactly the same.

DRV_ParamDataOp and DRV_PutDataOp both switch on stmt->needData. Case 0 and the default go to Fail with ERR_FUNCTION_SEQUENCE. Cases kNeedSetPos and kNeedBulk go to SetPosParamData or SetPosPutData. In DRV_ParamDataOp, cases 1 and 7 call ParamsDataStep inside a try that turns std::bad_alloc into ERR_NO_MEMORY. Each short case is currently written with its label on one line and its return on the next. The formatter configuration now puts short case bodies beside their labels, and the same reflow is being applied to GetInfo, GetAttr, DRV_FreeStmtOp and ConvertBINARY. This file needs to match them.

I will put each single-return case on its label's line, so case 0, kNeedBulk and default each take one line. The try in the 1/7 branch of DRV_ParamDataOp also starts on the label line. Its catch clause and closing brace keep their own lines, because the try statement spans more than one block. In DRV_PutDataOp, the 1/7 branch has a comment, a nested block and a break, so it stays as it is. I will not rewrite anything by hand beyond what the formatter gives. I will not touch the cn_hasV2DAE guard, the case values or the fall-through from 1 to 7 and from kNeedSetPos to kNeedBulk. The order of the cases and every return value stay the same.

Nothing new needs testing because behaviour does not change. The existing data-at-execution tests should still pass. They cover a sequence error when nothing is pending, the bulk and SetPos paths, and the out-of-memory mapping. I will also check that running the formatter over this file afterwards produces no further edits.